The walk test record treats time spent outside test mode, for example in the programming window, as if the inputs were still being watched. It should show that time as a gap and break the active input's bar there. Restarting the record should also take the panel and port that are in use at that moment, not the ones from when it first began.

In this window, InCorso counts the record as still running only when an input is active or the last line silence is open. The record now also gets suspensions when test mode stops, and those are kept apart from the silences. A suspension left open at the end should also count as ongoing. If it does not, the window probably treats a suspended test as finished. So the condition becomes an OR over the open silence and the open suspension, and the active-input check stays as it is. The timeline drawing and the PDF already put suspensions with silences and list them separately.

For Ricomincia_Click, the identity of the panel and port used to be written in CaricaTesti on every load. Now it is written only while the record has not started, so a reload cannot change the panel in the middle of a test. Starting over is the one moment the new record should take the current panel. So I keep a pointer to the test form, test_, and call IdentificaProva before registro_.Ricomincia(). Tests should pin down two things: the active input's bar is split at each suspension, and the sequence of events reads suspended and then resumed.